The history window's test covers moving, joining and verifying, and it checks the audit report only as CSV. The PDF audit report is never exercised, so a PDF that renders blank or leaves out the history could ship unnoticed. The test should also export the audit as PDF and confirm that the join event appears in its text.

Right now the scenario settles the history dialog, reads the "status" label into `written`, and clicks "close". After `document.Run(Command::History)` it checks only the CSV audit text for the join and move lines. I want a second audit pass in the same run. After reading the status I click "audit" with ClickLater, which is probably needed because the period dialog is modal. In the "AuditPeriod" step I press OK. The comment in the test says PDF is the format offered first, so accepting the defaults should give PDF this time. Then I settle the window again before closing, since the report is painted on the window's reader and may still be in progress.

To check the result I extract the text from `audit + ".pdf"` using a PdfText helper from the test support folder, and I look for "controller #1 joined into controller #2". One line is enough to show the PDF carries real history and not an empty page. Separately, the model's `Complete()` accessor is being dropped in another file. I still need to check whether anything in the test support calls it.